The "温馨提示：" title on confirmation and warning dialogs is typed out separately in each window, either as a bare string or as a private copy. It should come from one shared definition so every prompt stays identical and can be changed in one place.

In this reminder-date window, set_reminder_dates passes the literal "温馨提示：" to m_services.messages.ask. The member manager, points and service windows each keep their own kAskTitle with the same text. The cross-border panel uses the literal twice. Several of these files also define the same small qs helper. I want every caller to use one shared notice-title constant, and I want the duplicate qs copies gone, with those files including qt_text.h instead. I still need to check which header provides the shared constant and make sure this file includes it. The question text, the buttons, the icon and the answer::kYes check stay the same.

I am also renaming each window's anonymous-namespace kStyle to a name specific to that window, here kDateStyle. Identical internal names probably clash if these sources are ever compiled as one unit, and distinct names prevent that. A test should confirm the dialogs still show exactly "温馨提示：" and that each window keeps its own stylesheet.